The parse entry points get the kernel path and the staging location from process-wide state. A caller cannot run a parse against a chosen kernel or staging folder. Tests cannot do it either. Each call should be driven by settings the caller passes in. Two configurations could then run side by side and tests could run in isolation. What a parse stages, runs and reports should stay the same.

Today run_parse_kernel finds the kernel through get_kernel_path(), and staging_path and stage_run_files resolve names with no context. So parse_script_file, run_parse_logic, run_parse_wrapped and run_parse all depend on global configuration. The job-run side is already moving to carry a KernelSettings value in its run. The parse runs should take the same settings as an explicit first argument rather than read a second global. I will thread a const KernelSettings& through all four declarations and include platform/kernel_config.h in the header, because it now names the type. The internals will follow. run_parse_kernel will use settings.kernel_path, the staging helpers will take settings, and note_unreadable_output will need the settings so its message names the right output path.

Behaviour otherwise must not change. That covers the empty-file case with its error text, the empty script list that still runs the kernel, and every report failing when one block is not sectioned. Every caller has to pass settings, the tests included. The tests should pin down that the staged input file and the kernel invocation follow the settings passed in. The existing report and trace expectations should still hold.